When a screen reader user focuses a note staff and presses Up or Down, nothing useful is spoken. The staff reports itself as a slider, but screen readers only announce a focused slider's number when it changes, and the staff has no number, so each step is silent. The staff should instead behave like a spin box. Its name should say which note it is and what is written there, for example "Note 3: G4 sharp", or "Note 3: not written yet (guide C5)" for a grey guide note. Its value should be the written note, and each change should be announced.

At present the window's own accessibility factory turns every StaffClass1 into an OwnControlAccessible with the Slider role. That wrapper has no value to offer, and a screen reader watching a focused slider speaks only when its number changes. So stepping the note with the arrow keys gives the user nothing. The tests already expect names like "Note 3: C6 sharp", but the role is wrong for what the keys do, and the staff never tells assistive technology that its text has changed.

I want the staff to own its accessible interface instead of the window's generic wrapper. I'll write a QAccessibleWidget subclass with the SpinBox role. It answers Value with writtenNote() and answers Name with a new spokenName(). It falls back to the base class when the program has set an explicit accessibleName, so a name given by hand still wins. The factory goes next to the class and is installed once, from a function-local static in the constructor, so any staff gets it no matter which window builds it. The StaffClass1 branch comes out of ownControlFactory, along with its mention of the staff in the comment, so two factories don't compete for the same class.

spokenName() numbers the staff from m_memberIndex + 1 and falls back to a bare "Note" when the index is negative. A grey guide (m_noteColor == 1) reads "not written yet (guide …)". In commit(), before noteChanged is emitted, I compare the new spoken name with m_lastSpoken and send a NameChanged event only when it really differs. That avoids repeated announcements when a commit leaves the note as it was. I also skip the event when an explicit accessible name is set, because then the spoken name isn't what the reader shows. m_lastSpoken starts empty, so the first real commit always fires. I still need to check whether every note change goes through commit(). For example, setlistindex may set the note without committing, which would leave the cached text stale until the next commit.

The tests should check three things for each row of the table: the name, the SpinBox role, and the Value text. The Value for the grey guide should be just "C5". The test file is also gaining an event counter, eventsOn, which lets me check that a key step sends exactly one NameChanged on the staff and that an unchanged commit sends none.